Every form constructor hand-types its own object name, such as "FrmDepCartaoPrePago", and passes it to its base class. These strings only repeat the class name, add boilerplate and can drift from it. Forms should stop spelling out their own name.

Right now TFrmDepCartaoPrePago passes QStringLiteral("FrmDepCartaoPrePago") through TFrmMovimentoCartaoPrePago_Mod, along with its title, alert text, transaction and code "15". The same pattern appears across many forms that build on TFrmTrn_Mod, TFrmMnu_Mod, TFrmConsValores, TFrmCnc_Trn, TFrmColeta_Mod and TFrmMod. Each literal is the class name without the leading T, so it carries no information of its own. I could remove the name parameter from every base constructor, but that would change many intermediate signatures at once. Passing an empty QString() keeps those signatures as they are and removes the duplication in each form. The neighbouring TFrmTransfCartaoPrePago probably needs the same edit.

The risk is anything that relies on objectName, such as child lookups, style sheets, logs or saved settings. I still need to confirm that the base class derives the same name when it receives an empty string. A test should build each affected form and check that objectName() is unchanged, for example "FrmDepCartaoPrePago".